The test helper's struct for describing one term of a network's numerator or denominator is called TermSpec. That name is vague and does not say the struct is a term as written to the .fdt file. It should get a clearer name, and every test that builds terms should use it.

The header declares a small aggregate TermSpec, holding a coefficient, a power and a list of symbol indexes into the names. WriteNetwork takes vectors of it for the numerator and the denominator. In the implementation, WriteSection turns each one into a TERM and writes it to the file, and Degree takes the highest power. A local variable named `spec` comes from the type name, so the code reads "spec.coefficient" next to the real TERM `t`. I'm renaming the type to FileTerm, which says what it is: a term as it goes into the file. I'm also calling the loop variable `term`. I'm not changing the fields or their order, so the brace initialisers such as {1.0 + k, k, {0}} keep working.

This is a pure rename, so there is no behaviour to pin down. The compiler will catch every use I miss. The helper's implementation and the result test change with it, and WriteManyTerms needs its local section vector updated too. Other test files that build terms probably need the same rename, and I'll grep for TermSpec to find them. The existing tests passing unchanged is the check.